The dialog helper tests, like the menu code, pass bare numbers for arrow direction, depth-effect edges, colours and event types: DRAWARROW(box, 0), BOXDEPTHEFFECT(box, 1, 4, -1), event.type = 0. A reader cannot tell what 0 or 1 means without opening the toolkit source, and comments such as "blue" are the only hint. These magic numbers should give way to the toolkit's named vocabulary, so that the tests read as plain statements of intent and stay correct if anyone looks up or reorders the meanings. Behaviour and the expected pixels must not change.

At present the DialogHelpers tests call DRAWARROW with 0 and 1 for up and down, and BOXDEPTHEFFECT with 0 or 1 to choose the top-and-left or bottom-and-right edges. The colour is a raw 4 that a trailing comment calls blue. The menu event code works the same way: CHECKMENUEVENT resets event.type to 0 to mean "nothing happened". The only record of what these integers mean sits in the callee or in a comment, and that is exactly what makes the tests hard to read and easy to get wrong.

The toolkit vocabulary header gives these values names: ArrowUp, ArrowDown, TopAndLeftEdges, BottomAndRightEdges, toolkit::kBlue and toolkit::EventCode::Nothing. I'll include it in the test file and use those names at the call sites. The calls still take the same integer parameters, so every pixel expectation, including the return values 106 and 104 and the blue at (39, 59), should hold without edits. In CHECKMENUEVENT the event code becomes EventCode::Nothing, and the EventRecord comment should point readers to the vocabulary for what type holds. I'd rather keep the existing int signatures than change DRAWARROW and BOXDEPTHEFFECT to take strong enum types. That would ripple through every caller and force casts in places where an int is expected, for a gain in readability that the names already deliver.

One case deserves care. The fatal-path check DRAWARROW(box, 2) must keep its raw 2, because its whole point is to pass a value outside the named set and confirm the "f-drawArrow/Unsupported type" failure. Giving it a name would hide what it tests. Likewise the colour 0 in the first BOXDEPTHEFFECT call means "current colour". I'll leave it as 0 with its comment unless the vocabulary turns out to have a name for that meaning, which I'd still need to check.

The tests need no new assertions. What they must pin down is that the named constants hold the same values the numbers did: the up arrow still spans rows 102 to 105, the down arrow rows 105 to 108, and the edge choices still ink the same sides. If a constant were wrong, these existing pixel checks would catch it at once.